The batch issue command's summary can report wrong voucher and value totals. The save may store a different range than the one proposed, and some saved checkbooks cannot be read back afterwards. The summary should count what was actually written. It should also say plainly when some saved checkbooks could not be counted, so the operator is not misled by the totals.

Today `ComandoEmitirLote::ejecutar` prints grabadas, rehusadas, vales and valor from the `ResumenLote` that `EmisionLote::Emitir` returns. In `grabar`, the range came from the editor's own boxes (`cDESDE`, `lblHasta`) before the save. That is the proposal, not necessarily what landed in the database. I will read the saved row back through V_MV_ZEDRA by IDBONO to get DESDE, HASTA and TOTAL. If that read finds nothing, the checkbook is still saved but cannot go into vales or valor. So `ResumenLote` gets a `sinLeer` counter, and the command has to show it. Otherwise the totals would look complete when they are not.

In the command I append a note to the "Vales:" line, only when `sinLeer` is nonzero, naming how many chequeras were left out. The value line stays as it is. The exit code still depends only on rehusadas. A test should check that the note is absent when every saved checkbook reads back. It should also check that with one unreadable checkbook, grabadas counts it while vales and valor exclude it, and the note shows 1.